TControl and TWinControl are registered with the class system but publish no properties, so code that looks properties up by name (a form loader, an inspector, generic streaming) finds nothing on controls. Controls need their published properties described so this by-name access works.

Today this file registers TControl and TWinControl with plain QZ_CLASS_IMPL. That gives them a class entry and a parent link, but no property table. Anything that walks properties through the class metadata therefore sees an empty set for every control. The same gap exists for fonts, pens, brushes, forms, edits, buttons and dialogs, and those are being handled in their own files. Here I switch both registrations to QZ_CLASS_IMPL_PROPS. Each gets a definer, qzgui::DefineControlProps and qzgui::DefineWinControlProps, declared in a private header, QzPropsPrivate.h, which I include.

I prefer separate definer functions over listing the properties inside this already large file. They keep the property tables together and out of the behaviour code. The subclasses here, TCustomControl and TGraphicControl, keep plain QZ_CLASS_IMPL. They should probably still inherit the base tables through the parent chain, and I need to check that lookup really climbs to the parent. A test should set and read a property such as Left or Caption by name on a TControl and on a TWinControl, and on a subclass that defines no props of its own.